The URL history file can come back corrupted after a save. When a line could be read neither as UTF-8 nor as CP932, saving writes its original bytes back into a file that is otherwise CP932 or UTF-8. The file then mixes encodings, and on the next start good addresses are decoded wrongly. Plain CP932 output that happens to be valid UTF-8 is also read back as UTF-8 and comes out as different text. After any save, the history should read back exactly as written. Lines that cannot be kept should be left out, and the user should be told which ones.

Today `UrlHistory::serialize` appends `entry.raw` unchanged for any line that decoded as neither UTF-8 nor CP932, and encodes every other line as UTF-8 or CP932. `save` switches to UTF-8 when some address cannot be held in CP932, yet it still writes those raw bytes. That breaks in two ways. A UTF-8 file holding raw bytes is no longer valid UTF-8, so the reader falls back to CP932 line by line and garbles the real UTF-8 addresses. A CP932 file without a raw line can also happen to be valid UTF-8 overall and be read back as UTF-8. Either way the guarantee that writing never loses anything actually loses things.

I cannot write those bytes in either encoding, so I drop such entries and give up byte-for-byte keeping. I also check the CP932 result: if it is non-ASCII and valid UTF-8, the reader would take it as UTF-8. In that case I re-serialize as UTF-8, which always decodes to the same text. The recursion ends because the UTF-8 path never recurses. `save` collects the text of each dropped line and writes the file. Only on success does it remove the raw entries from `m_entries` and record the chosen encoding in `m_utf8`, so the object matches the file. That means `save` stops being const and gains an optional `notice` output, which is cleared on entry and filled only when lines were dropped. Callers that save the history probably need a look so they show that notice. The header's format comment must change to describe the new behaviour.

Tests should cover three cases. First, an undecodable line is dropped and a notice is given. Second, a CP932 file that must become UTF-8 keeps its Japanese address re-encoded as UTF-8 and drops the undecodable line. Third, bytes read as CP932 half-width katakana would form valid UTF-8, so the file is written as UTF-8. In every case a fresh load must equal the saved entries. The fuzzer's round trip should expect the entries without their raw lines, with no raw lines coming back after the re-read.